The Bloom stage's vector loops are built only for SSE2, so processors that have AVX2 and FMA get no benefit from them. Let the stage use the wider, fused form where the processor supports it and keep SSE2 everywhere else. Results should stay within -120 dBFS of the SSE2 output.

Today this stage picks its inner loop through processChannels, templated on isAir, stereo and plainNumerators, and everything compiles to one SSE2 form. The band-limit filter and the iron kernel are getting a SimdPath choice, made once in setTable and in designToneFilters respectively. I want the same here: a public simdPath member, defaulting to sse2, that prepare sets when the processor has both AVX2 and FMA. I make the path another template parameter of processChannels rather than branching inside the loop, so each form gets its own compiled body. I also add a processOnPath<Path> entry that turns the runtime bools into the template instantiation. That leaves the runtime dispatch at one place per path, so the boolean combinations don't multiply across paths at the call site.

Fused multiply-adds round differently. So the two-channel and one-channel loops no longer agree bit for bit on AVX2, though they still should within -120 dBFS. The test for two channels running as they would alone needs to run on each path the machine supports. It should check that stage.simdPath equals the forced path, require exact equality on SSE2, and use a 1e-6 tolerance on AVX2. The recorded mean probably needs a matching allowance there.